The program-level folder tests keep their own way of making a scratch folder, removing it afterwards, running the localqm program and capturing what it prints, and reading and writing whole files. The library tests keep another copy of much of this, including their own reader for stored records and a Windows-only environment shim. The copies can drift apart, and each new test file would add one more. All test files should draw these chores from one shared set of test helpers. Every test must still expect exactly the same behaviour and output it expects today.

Today ProgramFolderTest derives straight from ::testing::Test. It takes its folder from test::ScratchFolder() in a member initializer, builds root_ under it, and removes the whole folder in its own TearDown with remove_all. Run puts "--root" and root_ in front of the arguments and hands them to test::RunProgram, which returns a test::ProgramRun. The tests then seed and inspect files through test::ReadWhole and test::WriteWhole. None of this is specific to this file. The library test file has its own copy of the scratch-folder handling, a setenv shim for Windows, and a hand-written ReadRecords. That duplication is what I want to remove.

I am moving both files onto one shared helper set under tests/. The folder tests get a scratch fixture, testing_records::ScratchTest. The runner returns a RunResult with status, out and err. ReadFile and WriteFile do the plain file work. The other file also takes NewScratchFolder, SetEnv and ReadStored from the same place. I am not widening localqm/test_util.h for this. It is part of the library's own test support, and a separate testing_records namespace makes clear that these helpers serve every test file. test::Record stays where it is, because building records is still that header's job, and the folder tests keep calling it to seed the messages files.

The fixture needs care. The scratch directory now belongs to the base class as dir_, and it probably exists only once the base SetUp has run. So scratch_ and root_ can no longer be member initializers. I override SetUp, call ScratchTest::SetUp() first, and then set scratch_ from dir_.string() and root_ beneath it. I also drop my own TearDown. I still need to check that ScratchTest removes its folder, so the tests don't leave scratch behind. Paths stay std::string, so the expected error texts that embed root_ or copy keep working.

Run now calls testing_records::RunLocalqm(args, dir_). The second argument is probably where the runner keeps the program's captured output. Placing that inside the test's own scratch folder means it is cleaned up with everything else. It also cannot collide with files the tests create there, such as copy.buf or the per-queue .buf targets, as long as the runner uses distinct names. That needs a look. The library tests do the same thing with a separate output folder, which they remove in their TearDown even on Windows.

The rest of the file changes mechanically. ProgramRun becomes RunResult everywhere. test::ReadWhole and test::WriteWhole become ReadFile and WriteFile through using-declarations. WriteFile has to write the bytes exactly as given, including embedded NULs and bytes such as 0xb0. The torn and damaged cases depend on that: the 8-byte "XQH " fragment, the 9-byte length-5 record, and the trailing 0x01 after the unload messages. ReadFile must likewise return the raw bytes for the byte-for-byte unload comparison.

What pins this down is that every expectation stays as it is. That covers the list, browse and check outputs for torn and damaged queues, the "already exists; nothing written" refusal, the targets that never appear after a refused unload, and the attributes file contents after alter. If any of these shifts, the shared helpers differ from the old ones in capture, line endings or binary handling. The misuse cases, which look only at the first line of err, should also catch any difference in how stderr is captured.